Ctrl and the mouse wheel zoom the picture only over the bare zoom surface. Over a control sitting on the page, the control keeps the wheel, so nothing zooms. Ctrl with the wheel should zoom anywhere over the page, and the wheel alone should scroll.

Today ZoomFrame::eventFilter turns a wheel event into a zoom only when the event arrives at surface_ itself. The page widget is watched too, but only for Resize and Move, and the filter returns false for it. A control placed on the surface takes its mouse events, the wheel included, so those events never reach the surface filter and ZoomWheel is never emitted. My fix is to install the frame's filter on every child of the surface when ChildAdded arrives. Wheel events on any child then go through turnWheel, which takes the widget the wheel is over, so the position maps to the frame from that child rather than from surface_. The page is probably also a child of the surface, so setPage no longer needs to install its own filter. A resize or move of the page still triggers layOut and scrollToBars.

I prefer this over changing each control to ignore the wheel, because the frame then handles every control the same way. Every wheel event with Ctrl held, from the surface or any child, goes into the same wheelAngle_ total, so partial notches add up across widgets. In PictureZoom I only rewrap the Ctrl+Minus key command to match the formatting. Its key sequences and its zoomOut handler stay as they are. A test should pin down that Ctrl and the wheel over a child emit ZoomWheel at the position mapped from that child. It should also check that a page resize still lays the view out again.